Building point buffers for very large clouds (tens of millions of points) is slow. Per-point gradation colouring goes through the general stop lookup, and each channel is rounded to a byte with a library call. Colouring should be much cheaper per point. The colours must stay bit-for-bit identical to today's lookup for every height, including heights outside the stop range and stop lists given out of order.

Right now the point pass colours every point through LookupGradationColor against the ColorConf stop list. It then packs each channel with ToByte, and ToByte rounds with std::nearbyint. At 10 million points per build, that work runs ten million times. My plan is a precomputed table built once from the stop list that the pass can consult per point. For ToByte I want to replace nearbyint with the add-and-subtract-1.5·2^23 trick. It rounds ties to even like the default IEEE mode, so bytes stay the same for inputs clamped to 0..1, and it needs no libm call.

The risk is drift. A table that interpolates differently, even by one ulp, would change colours users already see. So the test has to compare the table against LookupGradationColor with exact float equality, not with a tolerance. It should sweep t in sixteenth steps from below 0 to above 255 so that it hits ends, exact stops and fractional positions. It should cover several stop lists: the standard one, a dense descending list with adjacent stops 200 and 199, a single stop, and an ascending list. The ascending list is out of order, and the table probably has to fall back to the plain lookup for it rather than assume descending order.